Several test files break the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some single-statement loops keep the body on the loop line. Some lines run long. Access specifiers such as "protected:" sit flush with the class keyword. The files need to be brought in line with the formatter's style, with the test behaviour left exactly as it is, so that automated format checks pass and later diffs stay clean.

In this test file, IntSqrtTest's GivesTheIntegerPartOfTheRoot body sits on a single line with its signature. The SineTable loop in IsTheRoundedQuarterWave has an EXPECT_EQ with a streamed "entry" message that runs past what I take to be the column limit. PeakFilterTest has two for-loops whose single statement shares the loop line. Sibling test files have the same patterns, as do the helpers in what looks like the oracle code (W16, Q15, Abs, P2, Packed, Halvings, and the scaling loops). Those files also have "protected:" at column zero.

The code does not follow the formatter's settings. The fix is simply to run the configured formatter, not to hand-edit in a different style. Under that style, short functions get their body on its own line. Single-statement loops put the statement on the next line without adding braces. Long expressions wrap, with the streamed message continuing on the next line. Access specifiers indent by two spaces. I won't add braces around loop bodies or restructure anything, because that changes more than the formatter would and makes the change harder to review.

The main thing to watch is that nothing semantic moves. Each loop's bounds must stay identical: 0 to 120, the step of 8 starting at 7 - p, and 0 to 2048 for the sine table. Every expected constant must stay too: 31733, 32767, 23170, and 32768 with tolerance 12. So must the attached failure messages. No new tests are needed. The existing suites simply have to compile and pass unchanged.